Several sources in the station, including this web API handler, do not match the project's automatic code formatting. Some lines run past the column limit, some ternaries and argument lists are aligned by hand, and some wraps differ from what the formatter produces. As a result, a formatting check flags these files, and every later edit to them brings unrelated whitespace churn into review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, messages or translatable strings.

In `WebApi::answer` and `WebApi::authorised`, the logic is fine, but the layout does not match the formatter. The `tr("Demasiados tokens no válidos…")` call sits on one long line. The 404 message for disabled metrics and the 400 message for an unrecognised light command are wrapped with the `tr(...)` hanging off the `failure(` call. The method check compares `method` against a nested ternary on `allowed` ("GET", "POST", otherwise Put), and that ternary is column-aligned by hand in a way the formatter breaks differently. The other sources show the same kind of drift: the test helper and its case table, the token character check, the house and health JSON builders, the option enum comments, and the local command server. I want to reformat them all in one pass so the check passes everywhere.

I'm deliberately not touching any expression. The conditions, the ternary order that maps "GET" to Get, "POST" to Post and anything else to Put, and the `.arg(client)` and `.arg(text.toString().left(LongestCommand + 1))` calls all stay identical. The one point worth care is the `tr()` literals. Where a message is built from adjacent string literals, such as the metrics one split across "…con [web] " and "metrics=true", I keep the same pieces. The compiled string and the translation source text then stay the same, so existing translations still match. I'm not rewording or re-splitting anything by hand beyond what the formatter does. In the enum, moving trailing comments onto their own lines only changes comments, not values.

No new test is needed for a layout-only change. The existing web API cases must still pass unchanged: the 401 body with "Hace falta un token válido", 405 on a wrong method, 400 on a GET with a body, and "no es una orden de luz" for unknown commands. Running the formatter again afterwards should produce no further changes.